The ui-shot screenshot tool renders a layout into a PNG. It can fill labels with translated text ids, with progress values, and with formatted strings. It has no way to put a plain literal string into a label. Some labels, such as a percentage readout, are set by the running code to text that has no translation id behind it. Screenshots of those screens therefore show placeholder or empty labels. I want a command-line option, --text NAME=TEXT, that puts arbitrary literal text into a named label so the screenshots match what users actually see.

Right now main parses repeated options into vectors: pages, sets, values and formats. After loading the window it applies each one. For formats, it finds the QLabel by object name and calls setText with toolkit.Format on the text id and the arguments split on '|'. Every path that fills a label goes through a translation id, through toolkit for sets or formats. So there is no way to set raw text like "100%" that the real code builds itself. I could misuse --format with a trivial id, but that needs an id that exists in the language files, and it would make the command lines confusing.

The simplest fix follows the existing pattern. I add a texts vector, a "--text" branch in the argument loop, and a loop after the formats loop. That loop runs Split on each entry and calls label->setText with the text unchanged when findChild<QLabel*> finds the name. Like the other options, an unknown name is skipped without complaint rather than failing. It is probably worth checking that Split divides at the first '=', so values that contain '=' stay whole. Because this loop runs after --set and --format, a literal text wins if someone targets the same label twice. That ordering seems reasonable.

Besides the code, the header comment has to list "[--text text_info=100%]" and Usage() has to list "[--text NAME=TEXT]...". A test should run the tool with --text text_info=100% and check that the label shows exactly that string. It should also check that an unknown name is ignored without error, and that a bad option still prints usage and returns 2.